Colours configured in the settings (Clr1..Clr8, the Set Colors dialog) are drawn on the wrong parts of the editor. They should match the settings' order. Reapplying the same colours should not force a redraw. Turning strips on or off should keep the visible width and scroll range correct.

Right now SetColors copies eight colours by index into m_colours.role. Each call clears m_paletteColours, bumps m_colourGeneration and invalidates the strip, even when nothing changed. The indices follow the old ColourRole enum (background, labels, waveform, markers, axis, selection, point, loops). That order does not match the settings, so the configured colours land on the wrong roles. The enum now follows the settings' order, and kColourCount becomes kColourRoles, so the loop has to use the new name. I am also adding an early return when the incoming colours equal the current ones, compared with std::equal. The check is skipped while palette colours are active, because the call still has to switch off palette mode. The header for std::equal probably needs a look.

When a kChangeView notice arrives, the view is clamped against LanesWidth(). The record's viewWidth, though, keeps its old value after an option adds or removes a strip. So I set viewWidth from LanesWidth() first, and the clamp and SyncScrollBar then probably work from the current width. Tests should pin three things: the settings order, using the reordered test colours; that a repeated identical SetColors leaves the generation unchanged; and that viewWidth equals LanesWidth() after the overview strip is toggled.